When the app's output is saved to a log, a separate reading thread drains the child's output and error pipes while the launcher waits for the process. The launcher then has to stop that thread and wait for it separately. That keeps two waits in step and makes the log depend on a thread the launcher does not control. The launcher should read the captured output itself while it waits for the child, with nothing left running afterwards.

Today `StdStream::given` takes raw handles through `given_out` and `given_err`. `child_handle` duplicates them as inheritable, and `start_and_wait` only calls `WaitForSingleObject` on the process. The reading happens on a thread inside ChildOutput, driven by stop and done events, and AppLog has to call `finish()` in `end` and again in its destructor. The header mirrors that split: it names opaque handles, and the wait knows nothing about reading. I'd rather have a single wait that covers both pipes and the child. So the spec carries a `ChildOutput*` (`captured_by`) instead of two `void*`, and the stream kind becomes `captured`. `child_handle` then picks `output_end` or `error_end` itself, and `start_and_wait` hands the wait to `captured_by->wait_for` when the pointer is set.

I only forward-declare ChildOutput in the header, to keep it light. The mapping of `Stream` in run_command and the AppLog setup have to follow. A `captured` kind with a null `captured_by` should probably be treated as not captured and fall through to the other cases. Edge cases are a grandchild that still holds a pipe after the child ends, which the grace period and cancelling the pending reads cover, and the last piece arriving while reads are cancelled. A test should check that all the bytes from both streams reach the sink before `start_and_wait` returns, including output left by a child that exits at once.